The render tool's --help text has drifted from what the command-line parser actually accepts, so some options work but are never documented. Help should list every option the parser recognises, and this should stay true as options are added.

When the parser meets an unknown flag such as --bogus, it returns an error that ends with "options are: " followed by the option names, separated by spaces. That list probably comes straight from the parser's own table, which makes it the most reliable record of what is accepted. The help text from optionsHelp is written separately, so nothing stops the two from diverging. I'll compare them in a test. An alternative would be to build the help text from the same table, but I would still want a check that ties the help to what the parser really does.

The test takes the names that follow "options are: " and asserts there are at least 25, so a change in the error's wording can't pass just because it finds nothing to check. Each name must appear in the help followed by a space or a comma. That allows entries like "--foo, -f" while stopping "--out" from matching inside a longer "--output". Any options the test shows to be missing still need to be added to the help text.